The conference benchmark carries its own private copy of the whole exchange setup: making a temporary directory, writing the configuration file, starting the simulated rack and boards, connecting the phones, spawning the processor, waiting for every line to go idle, and then stopping and cleaning up. It also has its own percentile, wire-time and failure helpers. The group, call and trunk benchmarks repeat the same code almost word for word. I want the conference benchmark to use the setup the benchmarks share, so a fix to startup or teardown lands in one place and not four. What it measures and reports should stay the same.

Today main in the conference benchmark does everything itself. It makes a temporary directory with mkdtemp and writes the image to the platform's configuration file name with WriteFileAtomically. It loads a SimRack from that file, starts a racksim::Rack on protocol V2, attaches the boards and connects the phones. It sets each phone's digit gaps to zero, spawns the processor through SpawnProcessor, and waits for every line to go idle. Every failure after the spawn has to remember to call a local stop lambda, written as `return stop(), Fail(...)` or as `stop(); return Fail(...)`, and Fail prints a "directory kept" message. Percentile, WireUs and kBytesPerSecond are defined in the file.

The same setup is being moved into a shared bench::BenchExchange in bench/bench_exchange.h, and the group, call and trunk benchmarks are moving onto it too. So I will bring this file in line. The object takes the program name for its messages. It owns the directory, rack, boards and processor, and it provides StartRack(image), rack(), PhoneAt, StartProcessor, AwaitIdle, Fail, error(), Stop and Done. Percentile and WireUs come in with using-declarations from bench. I could keep this file's copies, but they match the shared ones, and drift between four copies is the very thing to avoid.

Order of construction matters. The wire observer lambda captures Watch by reference, and the rack now lives inside the exchange. The Watch therefore has to be declared before the exchange, so that it is destroyed after it and the rack never calls a dead object. I will say so in a comment. Phones become bench::Phone. I am counting on PhoneAt to set the zero digit gaps the old loop set by hand, and I still need to check that it does. The idle wait takes the whole vector and a 60s limit, as before.

The bigger gain is in failure handling. I am assuming ex.Fail stops the processor and the rack before it reports, so the failure paths can drop the `stop(),` prefix. That is worth checking in the header. A bare Fail that left the child process running would be a regression against the old code. The normal path calls Stop and then Done, and Done probably removes the directory the way fs::remove_all did. Whether a failed run still keeps its directory depends on the shared Fail; that should stay true so failures can be inspected.

I will remove the includes the file no longer needs: the POSIX headers, spawn_processor.h, mapped_file.h and platform_setting.h, plus the `extern environ` declaration. I will keep rack.h, boards.h and extension_sim.h, because the code still names sim::PhoneState, sim::tone and the port states. The `fs` alias and `<algorithm>` can stay. The benchmark's logic does not change: the conference services, the Watch that counts frames and DX frames, the per-round build-up, the hang-up, the 1200ms wait for the CLO, and the printed medians and p99s.

Testing is mostly running the benchmark with a small round count, such as 2. It should still print one line per conference size with plausible numbers and leave no temporary directory behind. A forced failure, for example an unknown service number, should show the message under the bench_conference name, leave no orphaned processor, and keep the directory if the shared Fail is meant to keep it.